The table of cases in the LogSites test declares its anonymous struct type on one very long line, with every field packed together. It is hard to read and past a sensible line width. The declaration should be laid out legibly, and the test's behaviour must stay the same.

In FollowTheEnableRuleAndFormatNothingWhenOff, the cases array is typed by an unnamed struct declared inline on a single line. It carries bMask, the three ints nOnChannel, nCategory and nChannel, and pszLine. The comment above already spells out the meaning of each column: mask, channel switched on, the site's category and channel, and the expected line or null. The cramped declaration makes those columns harder to line up with the initializers below it.

I will break the struct body onto separate lines. The mask, the int fields and the string each get their own line, and the three related ints stay together on one declaration. The field order and types do not change, so the positional brace initializers such as {kLogResult, -1, kLogTrace, 0, nullptr} still bind the same way. I am deliberately not naming the type or moving it out of the test, because that would be a bigger change than the problem needs. This is purely a formatting change, so no new test is needed. The existing cases should still compile and pass without any edits.